When the device's answer to the options query can't be read, the session returns failure but keeps hold of the driver, so it stays claimed with nothing using it. Separately, a feeder or film answer that is neither clearly on nor off is taken as "yes", which can start multi-page feeding or offer film wrongly. A bad answer should release the driver, and only a clear "on" should count.

Today sbTakeOptions clears the pending flag and returns false as soon as asked.steps.Answers rejects the reply, and nothing releases the driver on that path. The caller probably just sees a failed step, so the device stays held after a reply it can't use. I'll call sbDriverLetGo right there before returning false, so this one failure point owns the cleanup rather than each caller. I still need to check the callers of sbTakeOptions for any release of their own, so the driver isn't let go twice.

The feeder flag is read as answers[asked.feeder] != 0. Any value other than zero therefore turns the feeder on, including a negative or NaN answer. With a transfer count above one or the default of -1, that makes pagesLeft run past a single page when the device never said it has a feeder. I'll require exactly 1. offersFilm in sbTakeOpenAnswers has the same loose test and gets the same fix. A test should check three things: a malformed reply releases the driver, a feeder answer of 1 with the default count keeps -1 pages, and any other value, such as 2 or -1, gives one page.